The error messages that the command-line level printing reports (printer not found, printer could not be started) are hard-coded English strings, so they never appear in the user's language. They should go through the application's translation system like the rest of the user-facing text.

In CaverniaApp::printLevelFile, two failure paths build their message with QString("...").arg(...) and pass it to fail(). One is when systemPrinter cannot resolve printerName. The other is when printLevel cannot start the printer, named by either its output file or its printer name. QString literals are invisible to lupdate, so translators never see these strings and users always get English. Wrapping them in tr() inside the CaverniaApp member marks them for extraction under the CaverniaApp context. The .arg placeholders and the format stay as they are, so the English output is unchanged. The problem text that comes back from systemPrinter is inserted as an argument, so translating it probably needs its own tr() wherever it is produced; I still need to check that.

Once this is in, the translation files need regenerating so the new entries show up. A test only needs to confirm that the untranslated messages read exactly as before.